The acquisition window's print tests check that the page shows the graphs, switch, readouts and titles, and that the fifteen masked controls come back afterwards. Nobody checks how wide the curves are printed, though. On paper a curve must stand out from its grid: a thin curve should be at least as wide as the grid lines, and a fat curve visibly wider than the thin ones. I want the printed page of the four graphs held to that, in both thin and fat styles, so that a regression in print stroke widths is caught.

Today the tests click ACQ_IMPRIMER, answer the print dialog through ScriptedUser, and look at which controls the page shows and which come back on screen. Nothing reads what the PDF actually draws, so the line width that the printing path gives a curve goes unchecked. A hairline or zero-width stroke for a trace, or a fat style printed no wider than a thin one, would pass every existing test. I want a test that reads the real strokes of the printed page. That means a small shared helper, probably in common test support, that parses the page content into strokes with colour and width. I'll call it pdftest::pageStrokes and give it a widthsOf filter by colour, so both UI test suites can use it.

Comparing by colour only works if the trace colours appear nowhere else on the page. The default modulus colour is white, which is also the colour of the frames' light edges. So I set distinct colours in R6tG.aff.colour for the four SLOTS (yellow, green, blue and orange) and find the grid by R6tG.aff.grid. I also set R6tG.aff.plotStyle to style 0 for thin or 5 for fat. There are two passes, with thin and fat alternating across the graphs and then swapped, so every graph is printed in both styles. Each pass prints to a file in the test's temp folder, closes and reopens the window to restore a clean state, then parses the file and deletes it.

The assertions are these. The grid has strokes, and the narrowest of them is wider than zero, because a zero width would mean device-thin and make the comparison meaningless. The widest grid stroke is the reference, and every curve stroke must be at least that wide. For the fat graphs, each stroke must also be strictly wider than the widest stroke of any thin curve in the same pass. Using the maximum of the thin ones, rather than comparing graph by graph, avoids depending on which graph sits next to which. Each graph must also yield at least one stroke in its own colour, so a curve that is missing from the page fails on its own instead of passing on empty data.

If the printing path currently emits thin curves below the grid width, the rendering side will need adjusting until this holds. I'd rather the test define the requirement than match whatever widths the printer happens to give today.